When the updater closes the serial link it throws away bytes it has written but not yet sent, so a final sequence such as a cancel can fail to reach the unit. The updater's last bytes should always reach the unit, and the pty tests should not lose trailing traffic either.

When the link closes today, the reader thread is joined, DTR is dropped, and then `tcflush` is called with `TCIOFLUSH`. That discards pending output as well as pending input, so whatever was written last, such as a cancel sequence, can be lost. Only stale input needs discarding, so I'll switch to `TCIFLUSH` and note why in a comment. Draining output before closing is the other option, but narrowing the flush is the smaller fix.

The fake unit stops reading as soon as `m_stop` is set. Even with output kept, it could still miss bytes that are in flight across the pty. After a stop, it should keep reading until the line has been quiet for a short while. The lrzsz relay currently joins two ptys, and rx flushes its terminal on exit, which can drop its last answer, so its far end becomes a socketpair. Once the trailing bytes actually arrive, the unit may answer more than one escape. I'll loosen the per-speed check to "at least one" and keep the image, completion status and port assertions exact.